Programs from CAM systems round their coordinates (to 1e-6 inch, say), so they are full of feeds a few hundredths of a micron long, nearly level moves that drift by a rounding step, and arcs whose ends almost meet. Today such feeds become slots or sweeps too small for the kernel to build, and a straight plunge of a ball or bull-nose cutter stops the whole program. Programs like these should cut the part the program means, to within 0.1 µm. A check of a program should also report every line that cannot run, not just the first one.

Right now `Planner::feed` decides whether a move is "in plan" by comparing its XY length to `kSame`, and treats a flat-cutter move as level when `|dz| <= kSame`. Anything above that tiny bound is cut as written. A rounded CAM point can put a feed 0.0254 µm long, or a plunge that drifts sideways by one rounding step, above `kSame`. The planner then emits a slot or an extruded path the kernel cannot make a solid of. For arcs, `fullTurn` is true only when the chord is within `kSame`. So an arc whose ends differ by a rounding step is either a full ring or a sliver, depending only on noise. Separately, a feed straight down with a ball or bull-nose cutter throws a `ProgramError`, because no member call sweeps a rounded tip vertically.

I want one tolerance for "too small to cut as its own move": 0.1 µm, which I'll call `kShortestCut`. The part then differs from the program's by less than that. A feed shorter than it should not vanish, or its length would be lost across a chain of short feeds. I keep the start of the first short feed in `joinedFrom_` and move the tool to each end point. The next real feed then starts from that saved point, so the path stays continuous. If nothing follows, the tool has only moved. This lives in a small `straight` step in front of `feed`, so `feed` keeps seeing ordinary moves. I also raise the in-plan and level thresholds in `feed` to `kShortestCut`. That way a plunge with sub-0.1 µm drift stays a plunge (`drill_path`), and a nearly level move stays a slot that `lengthensLastSlot` can merge.

Arcs need the same care. When the chord is under `kShortestCut`, the arc's sense decides the case. A sweep over π means the long way round, so it is a full turn. Otherwise it is the short way, which is essentially nothing. After computing the sweep, I check the arc length (|sweep| times the radius) plus its travel along the normal. If that is below `kShortestCut`, the arc goes through `straight`, so it joins like a short feed. An arc that does cut clears `joinedFrom_`. Any motion that is neither feed nor arc also clears it. A rapid or tool change must not leave a stale start point behind, or a later feed would begin somewhere the tool never was.

For the ball/bull-nose plunge, approximating with a cylinder would cut a different part. Instead I emit a `host:CutterSweep` carrying the from and to points plus the cutter's diameter, length, corner, angle and tip. The host can then cut the cutter's exact body at the bottom with its column above. The header table of feeds and calls needs its rows updated to match.

For the check mode, `planCalls` takes an optional `Refusals*`. I wrap the initial load and each motion in a helper that catches `ProgramError`. Without `refusals` it rethrows, so normal runs behave as before. With it, the error is recorded and planning goes on. The runner's planning code is probably moving into a shared program-plan unit so the check command can reuse it. That needs a look when wiring it up.

Tests should pin down the full member sequence of a program mixing a plunge, a real feed, a 0.0254 nm feed, a near-zero sideways step, an arc the short way round with nearly touching ends, a plunge that drifts slightly sideways, and an arc the long way round. The joined feed's slot must start at the first short feed's origin (20, 12 for the slot's second point). The long-way arc must become a full `ToolMillArc`, and a ball plunge must now give `MoveTool`, `host:CutterSweep`, `MoveTool` instead of throwing.